The token claims, along with the other JSON records in the project, are converted through hand-written to_json/from_json overloads. A bad payload is rejected, but the error gives no hint about which member is wrong or why. Claims should decode and encode through the project's shared field-description layer, so that a rejection names the member path and the mismatch (for example "scope[0].allow[0]: expected a string, got number"). Encoding must stay as it is today: empty fields are left out and "ver" is always written.

Right now the Claims, AccessPolicy and TrustedIssuer records go through free to_json/from_json functions, and the claims test serialises with nlohmann::json(*list). Decoding a bad payload does fail, but all the test can check is that the status is not ok. I am moving these records onto JsonFields descriptions built from OmitEmpty and Optional. The four unusual members get two small codecs. AudienceClaim accepts a single string or a list of strings for "aud" and writes a single string when the list has one entry. NumericDateClaim handles "exp"/"nbf"/"iat" as a number of seconds and leaves them out when unset. I prefer this over keeping custom overloads because the same layer already describes the other records (agents, domain errors, users), and it produces path-qualified messages without extra work.

The implicit conversion to JSON goes away, so every caller that depended on it, including this test, has to call jsonrec::Encode. The test should pin the round-trip shapes. The list form stays {"aud":["a","b"],"scope":[...],"ver":0}. A one-audience token encodes "aud" as a bare string, a fractional exp stays 1700000000.5, and a negative totp_time is still written. The existing bad inputs, including the 100-deep nesting, must still be rejected. New assertions cover the exact texts: a string exp gives "exp: expected a number, got string", a numeric allow entry gives "scope[0].allow[0]: expected a string, got number", and ver 1.5 gives "ver: expected a 64-bit integer, got 1.5".